Text, ntext and image columns stored "in row" are read wrongly today. Every such value is treated as a 16-byte text pointer, so tables that keep these values or their roots inside the row come out garbled or fail to read. This happens on 2005/2008 tables with the "text in row" option and on SQL Server 2000 files. Each value should be read as what it actually is: a pointer, the inline value, or an in-row root.

Right now ParseRecord sends any column whose type passes IsTextPointerType to AddLobColumn, which assumes the bytes are a text pointer. With "text in row" that does not hold. A value that is not marked complex is the data itself, and a complex value is either a 16-byte pointer written before the option was set or an in-row root. On 2005/2008 files I can trust table.m_nTextInRowLimit to say whether the option applies. SQL Server 2000 marks every pointer and in-row root as complex, so there I let the complex bit and the size decide. I can't simply reuse the existing `complex` branch with AddComplexColumn, because a 16-byte pointer is also marked complex.

I'll add an AddTextColumn helper that takes the bytes, the complex flag and the textInRow flag. It treats a complex value of pointer size as a pointer, adds a non-complex value directly, and accepts a root only if its size falls between the minimum and maximum link counts and is a whole multiple of the entry size. Anything else calls ValueCutShort and adds NULL. The writer side must now mark a text pointer's offset as complex. ReadRecordStructure's limit of n + 1 variable columns should probably also cover the 2000 uniquifier. Tests should cover a 2000 file with inline text, a stale 16-byte pointer under text in row, and an odd-sized complex value.